Tests that open the main window have to build the report window and its launch adapter themselves. They also set the clock, file dialogs and other dependencies one field at a time on a default-constructed application context, and poke the window's launch members by hand. Every test repeats this wiring, so it is easy to get wrong and it drifts from how the real program assembles itself. The wanted state is for the context to be built once from its services. The main window should own its report window, and callers should only supply the few hooks they actually want to override.

Right now this test default-constructs an AppContext and assigns environment, engine, prompter and fileDialogs into it. It makes a local RunState and constructs a ReportWindow over that state, the context's setup and values, the prompter and a SystemClock. It wraps that in a ReportWindowLaunch and then writes window.launch.reportWindow and window.launch.confirmer directly. One problem is that the state passed to the report is a standalone RunState rather than context.run, so the window and the report can disagree about which run they are tracking. The other tests and the benchmark carry the same boilerplate, and some of them also set the clock or call SetReportWindow by hand.

Now that AppContext is constructed from a Services bundle, I build the dependencies up front: the clock, prompter, file dialogs, a DriveFreeSpace, the ProgramPaths, the engine and platform::FloppyFolders. The window then owns the report, and the only thing this test overrides is the confirmer, which it passes through the WindowWiring designated initializer. I could keep the public launch members and just assign fewer of them, but that would leave a second wiring path that could diverge from the real one. Afterwards state becomes a const reference to context.run and report a const reference from window.Report(), because the test only reads them. Locals are declared in an order that keeps the services alive until the context and window are gone.

The test should still check that StartUp succeeds and that the report window reflects the run the main window drives. That now means the same RunState the context owns, with the scripted confirmer's answers honored.